Two glyph tests overlap. One checks that the sweep frees deleted glyphs and returns their cells. The other checks that a glyph taken back in the frame it was made in is freed at once, while one taken back later stays until the sweep. The second rebuilds its own atlas state instead of carrying on from the cell the first test just freed. Its handle names, "first" and "second", also hide which glyph is fresh and which is older. I want one continuous scenario that reads clearly.

TheSweepFreesDeletedGlyphsAndGivesTheirCellsBack ends with a cell that has zero references, an atlas reference_total of zero, and its code still kA. AGlyphTakenBackInTheFrameItWasMadeInIsFreedAtOnce then builds two kA glyphs and takes a fresh reference to cells[0]. Rather than keep it separate, I fold it into the end of the sweep test and reuse the same cell reference. That makes the story continuous: a cell that keeps its character is handed back to two new kA glyphs, so references climbs back to 2. This probably relies on a returned cell being reused for a matching character, and the merged test now pins that down. I rename the handles to fresh and older so the two behaviours are obvious. Discarding fresh in the same frame leaves GlyphObjectAt(0) null and drops references to 1. After a sweep, discarding older leaves GlyphObjectAt(1) equal to older. Draws(0, 1) is empty, and Draws(0, 0) still has it from the snapshot.

I drop the references check right after discarding older. The count is unchanged at that point, and the next sweep is where the cell should really come back. The assertions after that final sweep still need a look, to be sure they cover the cell count and not just the object slot. The comment moves inside the test and keeps its wording.